The map click feature builds and opens the firm list by calling back into the main window. The window then just relays each call to the firm list feature. Those relays bloat the window's interface and tie the map code to it. The map click code should work with the firm lists directly, and the window should stop exposing the list-building relays.

Right now TFormMain carries four thin methods, StartList, FinishList, CreateSPFirm and CreateFirm, that do nothing but call firmLists_. The window also overrides host hooks (startCatalogList, appendCatalogFromQuery, finishCatalogList, openCatalogRow) so TMapClickInfo can build the catalog list through its host. I'll pass *firmLists_ into TMapClickInfo's constructor. buildClickList and listFirmsAtAddress will then call StartList, setFirmCount(0), CreateSPFirm and FinishList on the catalog table and RichView_Catalog themselves. Opening the first card becomes RichView_CatalogRVMouseUp(0, LeftButton, NoModifier), the same path as a left click on the row. I am not widening the host interface, because the relays add nothing.

Once nothing calls them, I can delete the four forwarders and their declarations. I'll still grep for other callers of StartList and CreateFirm through TFormMain before deleting. The query has to be closed after CreateSPFirm. The empty-result branch must still finish the list. A test should check that clicking a city logo lists its firms and opens the first card, and that an empty result leaves a finished, empty list.